Every didChange makes the language server reassemble the whole document and publish diagnostics right away. When an editor sends changes keystroke by keystroke, that work is wasted on texts that are replaced moments later. Changes should only be assembled once they stop coming, and only the last text should count. Each published diagnostic should also carry its fault code, so clients can tell faults apart.

Right now both didOpen and didChange go through open, which replaces the text, runs the engine and pushes a publishDiagnostics notification into out. A burst of edits therefore costs one full assembly and one publication per keystroke. I want didChange to only take the new text and mark the document as neither assembled nor published. A separate settle pass, which the host probably calls when input goes quiet, then assembles and publishes every document that is still unpublished. didOpen stays immediate, because the user expects faults the moment a file opens. Requests such as hover need an up-to-date assembly, so the documentOf path should assemble on demand through an assemble that returns early when nothing has changed. That is better than assembling every change in full or adding a timer inside the server.

The test should send two didChanges, a bad text and then the fix, and check that each returns nothing. It should check that settle yields exactly one publication, with an empty diagnostics list, so the bad text is never published. A second settle must return nothing. Separately, publication now adds a "code" field taken from nameOf. The open test checks for "undefined-symbol" and "immediate-range" on the two faults.